Smoothed control values never quite reach their targets at common sample rates. They stall a tiny distance short, which is outside the snap tolerance, so a fully switched-on or switched-off control stays marginally off forever. Parameter glides should settle exactly on their target values at 44.1/48 kHz and above.

Today glide adds (target - value) * step to value and snaps only when the remaining gap falls under snapDistance (1e-5). In float, once the gap gets small enough, the product rounds so that the sum no longer moves. The comment puts that stall point at about 2^-25 / step from the target. With step at 1/480 or smaller, meaning 10 ms at 48 kHz and above, that distance is wider than snapDistance. The value then freezes just short of the target and the snap never fires. My fix computes the next value first and snaps to the target when the step changes nothing or lands within snapDistance.

The same stall hits Character::tick. I'm giving detailAmount and the type weights the same snap. That lets me drop the target - gap * keep form and glideKeep. For the weights I keep the flush to zero below 1e-20. A test should run glide at 48 kHz and 44.1 kHz steps and check that the value eventually equals 0 and 1 exactly.